The code picker's search silently reinterprets the query. It corrects misspelt words, reads text typed in the wrong keyboard layout and drops words it finds nowhere, and it never tells the user. The user should see how the query was read and be able to search the words exactly as typed. This matters because an unexpected correction can hide the entry they want.

Today the picker window reruns the search on every change to the query through runQuery, and nothing on screen reports how the query was interpreted. I plan to put a plain-text label and a flat, unfocusable button in a row under the query. showReading takes a CodeIndex::Reading, which is why the header now includes codeindex.h. The label lists corrections, layout switches and words that found nothing, and it stays hidden when the query was read as typed. searchAsTyped collects the changed words into m_asTyped and searches again. I keep that list while the query has text, so further typing doesn't bring the correction back, and I clear it once the query is blank. A separate "Искать как написано" button is easier to discover than a setting buried elsewhere. I also want Ctrl+Z in the query to do the same thing, but only while m_readingChanged is set. Otherwise Ctrl+Z has to stay the line edit's own undo, so isWindowKey needs that condition.

The tests should pin a few things. The label says "Исправлено: рестаранов → ресторанов". Asking for as-typed turns that into "Не учтено: рестаранов" with no results and hides the button. That reading survives further typing. Text typed in the Latin layout is read as the Russian layout. With nothing corrected, Ctrl+Z undoes as usual.